Scanning a large folder tree is slower than it needs to be. For every directory entry, the scan encodes the full path to the local filename encoding just to check it against the system path length limit. It also builds the absolute path several times. Nearly all paths are short, so this work is wasted. Scans of big libraries should avoid it, and the results should stay the same.

Today `fitsPathLength` on Unix always runs `QFile::encodeName(path)` and compares the byte count with `PATH_MAX`. That allocates a byte array for every entry. In the scan loop of `scanFolderTree`, `e.absoluteFilePath()` is called once for the length check, again when a directory is queued, and again later for files. Each call builds a fresh string. I want a cheap early accept. One UTF-16 code unit never encodes to more than three UTF-8 bytes, and a surrogate pair's two units become four bytes. So if `path.size() * 3 < PATH_MAX`, the encoded form is certainly under the limit and I can return true without encoding. Only long paths fall through to the exact check. This relies on the local encoding being UTF-8 or something no wider, which I should confirm is what the project assumes. A path whose fast bound fails but whose real encoding fits still gets the precise answer.

In the loop, I compute `path` once at the top and reuse it for the length check, the directory queue and the later `isStorableText` and `fileSkipped` use. I drop the later duplicate declaration. A test should pin the boundary: a path just under `PATH_MAX/3` units is accepted, and longer multibyte paths still get the exact result.